The COM helpers (Ptr, Variant, DispatchMember, dispatch_by_name) sit in a top-level `com` namespace, while the rest of the support code lives under `platform`. They should be grouped under `platform` as well. The add-in interface's `_AddIn` name also needs replacing, because C++ reserves identifiers that start with an underscore and a capital letter.

Right now Global's member table is a `com::DispatchMember<Global>` array with a single "AddIn" read property. `Global::AddIn()` returns `com::Ptr<_AddIn>`, or throws `platform::RuntimeError` with `kTerminatedError` when `AddInObjektua` is empty. `Invoke` forwards to `com::dispatch_by_name`. Once the helpers move under `platform`, every `com::` use here has to become `platform::com::`. I prefer writing the full qualification over a local using-declaration or namespace alias, so each reference says plainly where it comes from.

While I'm touching the return type, I'll rename `_AddIn` to a non-reserved interface name. `AddInObjektua` is declared elsewhere as `com::Ptr<AddIn>`. The return statement probably relies on a conversion from that to a pointer to the interface, and I still need to check that the conversion exists. Other code that mentions `com::` or `_AddIn`, such as the registry code and its tests now moving into `platform::registry`, has to follow. The existing tests should still build and pass, including the terminated-error throw when the add-in object is missing.